The answer-browsing form puts its whole widget setup in one long build routine: the toolbar, the answer panels, the hidden grid, the navigator and close button, the status bar and the signal wiring. That makes it hard to read and to change. Split it into named sections so each part of the form can be found and edited on its own, with no change in layout or behaviour.

Right now TformBrowseAnswers::build makes the outer QVBoxLayout and then builds everything inline, in order. It builds the direction and print buttons and the RzSpinnerAnswers spinner into a toolbar row. It builds the DBCtrlGridAnswers panel with its field controls, then the hidden DBGridAnswers, then the bottom row with DBNavigatorAnswers and RzBitBtnClose, then the status bar, then the connects. I am splitting this the same way as the other dialogs. buildToolbar returns its QLayout. buildPanels takes the vl::DataSource and returns the control grid as a QWidget. buildNavigation returns the bottom QLayout. buildStatusBar fills StatusBarBrowse. build stays the place where each piece is added to the outer layout, so the order and stretch factors are visible in one spot.

I return parts rather than pass the outer layout in. That keeps each helper self-contained. The DbGrid stays inline because it is only a few lines. The header needs forward declarations for QLayout and vl::DataSource. The order matters. showOrder(false), the connects and the focus on DBEditQuestionIndicator must still run after every member pointer is set. A test should check that the widget tree keeps the same object names, order and initial visibility.